The code that writes text out carries its own private UTF-8 encoder, and other code in the project now needs to encode characters as UTF-8 too. A second hand-written copy would be easy to get subtly wrong. One shared encoder should serve every caller and produce the same bytes as today.

Today the writer's `write_utf8` member first checks `xml_forbidden(c)` and, for a forbidden character, writes the replacement. Otherwise it emits two, three or four bytes, depending on whether `c` is below 0x800, below 0x10000, or above that. It has no one-byte branch, so it only works if callers never pass ASCII. A general-purpose encoder cannot rely on that. I'm moving the byte arithmetic into an inline function in the shared `kelvo` header. It takes a `char32_t` and handles `c < 0x80` as a single byte before the multi-byte cases.

The member stays a thin wrapper. It keeps the XML-specific forbidden check and the replacement, and passes everything else to `kelvo::write_utf8`. That keeps the XML policy in the writer and only the encoding in the shared header. `Py_UCS4` converts to `char32_t` without loss. Surrogates get no special handling in the shared encoder, so they probably still rely on `xml_forbidden` for this caller. Other callers of the shared function will need a look for that.

Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the output is unchanged for the writer's callers. They should also check that forbidden characters are still replaced.